When a user picks a firmware image that is not made for the hardware revision of the connected props and then confirms that they want to write it anyway, nothing keeps that decision. Uploads then treat the image as fitting only by prop type and data, and never ask about the prop's revision. Uploads should refuse an image for a prop whose revision it neither supports nor was explicitly accepted for by the user. The consent should hold only for that exact image and those revisions, so nothing is written to hardware the user never agreed to.

Today the uploadToAll path in PropManager checks only acceptsImage, which looks at the data and the prop type. The chooser screen asks the user about a revision mismatch, but the answer goes nowhere. The firmware manager, which owns the selected firmware, is the natural place to record the consent. I add a pair of methods on the message thread: one to record the accepted revisions for a firmware, one to read them back for a given firmware. The upload check becomes "accepts the image, and is either compatible with the prop's revision or that revision was accepted."

I key the consent on a held Firmware::Ptr rather than a raw pointer. Holding a raw pointer could let a freed record's address be reused by a new record, which would then appear accepted. Keeping the pointer alive rules that out. A new acceptance replaces the old one, and a null or different record gets an empty list. A test should pin down several cases. A record accepted for some revisions returns exactly those. Any other record, including null, gets none. A second call replaces the first. An upload to a prop whose revision was not accepted is refused.